Reading a record is the hot path of the CSV reader, and the common case, a record line split where it lies in the read buffer, should cost as little as possible. Every record must still produce exactly the same fields as today.

Today ReadNextRecord lives in this file. It first tries _SplitRecordInPlace. If that fails, it reads a line into m_recordLine with _ReadNewLine, clears m_inPlaceRecord and splits the line with _SeparateStrings. The splitter is defined in the in-place file, so each record pays a call into another translation unit that the compiler probably cannot inline without link-time optimisation. I'll move ReadNextRecord, unchanged in behaviour, next to _SplitRecordInPlace and delete it here. I'll also update the in-place file's header comment. Marking the splitter inline in a header would also work, but it is large, so moving the small caller is the lighter fix.

While I'm in there, I'll recast the splitter's unquoted-field loop to use pointers. It will walk the slots up to a last-slot pointer, and a word-start pointer will advance by 64 per bit word. That replaces the slot index, the (word << 6) offset sum, the separate slots != 0 guard and the ++slot == slots break. The quoted-field loop then resumes from the offset of the current field pointer.

Edge cases: zero slots, a quote-led field after unquoted ones, an unterminated quote, and short lines padded with g_kvxCsvEmptyField. Tests should cover separators on either side of a 64-byte word boundary, all of the edge cases above, and the fallback path taken when a line is not whole in the buffer.